The JPEG decoder's two error texts, an image too large to show and libjpeg's own failure description, sit among the general picture messages instead of with the decoder texts of the DIB reader. They should join the other decoder texts, worded exactly as before.

Today PictureMessages holds JpegTooLarge, with two %s for width and height, and JpegError, whose %s carries libjpeg's description. The rest of that namespace covers metafiles, invalid BMP and ICO, and out-of-memory cases. DIBMessages already gathers the DIB reader's defect texts, each raised through Translated, and its header comment promises an English table entry for each. The JPEG decoder's texts belong there, so anything reporting decoder defects, probably including the new pack check command, draws on one table. Including both headers everywhere would work, but it keeps the split that makes the grouping unclear.

I move both constants unchanged, keeping their placeholder comments, and widen the DIBMessages header comment to mention the JPEG decoder. I leave NoMemoryForJpeg in PictureMessages. The texts stay word for word, so existing English entries probably still match, though the English table needs a look. Every reference to PictureMessages::JpegError and PictureMessages::JpegTooLarge has to change. In the tests that means jpegFailuresAreCleanErrors and the random-corruption loop. The loop cuts the too-large text at its '(' and so relies on that wording being unchanged. Those tests should keep proving that a cut JPEG's error still starts with the JpegError prefix and that corrupted files only ever yield the two known messages. I also need to search for other users of the old names.